The PostScript/SVG plotter writes its error messages straight to standard output. That covers a file it cannot open and a file that did not take everything written to it. A caller has no way to capture or redirect those lines. The sweep-collect command and the run-folder helpers have the same problem with their progress lines.

The plotter's messages should go wherever the caller sends its other messages, with standard output kept as the default. Existing callers must not change. Tests and embedding code need to be able to see exactly what the plotter reported.

Today PSpage prints in two places. Its constructor's `unopenable` lambda writes the three-line "failure opening output file for plot" message with std::cout before throwing PlotError. `finish_canvases` writes the "failure writing output file for plot" line, the file names joined with " and ", and then one "     name: reason" line per failed file. Nothing can intercept this.

I want the page to hold a pointer to a MessageSink, taken in the constructor with `standard_output()` as the default so old call sites keep working. I'll store a pointer rather than a reference, because the copy-like PSpage(PSpage&) constructor used by plots has to share it. A plot has no sink of its own. It takes `page.sink_`, just as it takes `owner_`.

The text stays identical. I'm only swapping `std::cout <<` for `tell(*sink_, ...)` with the same pieces, and then `<iostream>` can go. The sink must outlive the page, since the destructor can also report through `finish_canvases`; the header comment should say so. The PlotError comment should say the message was told to the sink instead of printed.

Callers need threading too. `plot_result` and `sweep_collect_command` should take a sink and pass it into `PSpage`. They currently use std::endl, so I'll keep that behaviour with an explicit `sink.flush()`. `make_run_folders` and `keep_earlier_run` get a defaulted sink as well.

For tests, I want to capture into a recording sink and check two things. First, an unopenable path produces the exact three-line text in the sink and nothing on stdout. Second, a plot built on a page reports through the page's sink. I'd also probe the two-file failure case for the " and " join, if a full-disk condition can be simulated.